Decoding large mapped, grey and 15/16-bit TGA images is slow. Outside the SSSE3 path for 24- and 32-bit pixels, every kind is converted one pixel at a time. Each palette lookup also decides alpha per pixel. Checking that every index hits a defined palette entry costs a table lookup per pixel. On x86 these kinds should convert in wide batches, and the index check and lookup should be cheap. The output bytes must stay exactly the same as the plain per-pixel conversion, so images decode identically on every platform.

Today `convert_words` and `convert_grey` walk their pixels one by one. `lookup_indices` copies a palette entry per pixel through `index_at`, which branches on the kind each time, and writes 255 over alpha when `keep_alpha` is false. `build_palette` fills a per-slot `present` byte array. `all_indices_present` reads that array for every index. Only the 24- and 32-bit kinds have a vector path, behind a run-time SSSE3 check. So mapped, grey and 15/16-bit images pay scalar cost plus a branch or a table read per pixel.

For the word and grey kinds I want SSE2 batches, guarded at compile time by `__SSE2__`, since x86-64 always has it. A 32-bit build without it keeps the scalar loop. Words go eight at a time. I shift and mask out the 5-bit fields and widen each with `(v << 3) | (v >> 2)`, which I need to confirm matches `widen5`. For alpha, an arithmetic shift of the top bit followed by a logical shift gives 0x00FF or 0. Each 16-bit lane then holds two output bytes, R with G and B with A, and unpacking interleaves them into records. Grey8 goes sixteen at a time by unpacking g with itself and g with 0xFF. Grey with alpha goes eight at a time. There I OR 0xFF00 into each lane when alpha is not kept, which matches the scalar `keep_alpha` rule. Each helper returns how many pixels it did, and the existing scalar loop finishes the tail from there. Counts that are not a multiple of the batch size therefore stay correct.

For the palette I drop the per-pixel alpha decision entirely. The lookup copies whole entries, and the caller settles alpha in the palette once beforehand. That other side probably wants a helper that forces entry alpha to 255, and it still needs a look that it is actually called whenever `keep_alpha` is false. Without that, mapped images would change their output. Splitting the lookup into a template on the index width removes the per-pixel kind branch. On SSE2 I gather four 32-bit entries into one register with `memcpy` plus `_mm_cvtsi32_si128` and store them in one go. I considered keeping a `keep_alpha` mask inside the loop, but fixing the palette once is cheaper and keeps the gather simple.

A TGA colour map is one contiguous run starting at `map_first_index`, so the `present` array carries nothing that a range doesn't. I replace it with `first_defined` and `end_defined`, both clamped to the slot count. The index check becomes a min/max scan over values of the index's own width, which compilers vectorise, followed by one range comparison. An empty pixel run passes. An empty range, where first equals end, fails any nonempty run. A new `palette_is_whole` lets the open path decide whether checking indices is needed at all, instead of searching `present` for a zero. The header and the `Palette` struct must lose `present` and gain the two bounds, and every other reader of `present` must move over.

In `build_palette`, entries now run from `first_defined` to `end_defined`, and each entry offset is taken relative to `first`. Slots beyond the table stay out, just as the old `first + i < slots` bound kept them out.

Tests should hold every vector path against the plain loop, byte for byte. That means word kinds with and without the top bit as alpha, grey with both stride values and both `keep_alpha` values, and counts just below, at and above 8 and 16 so the tails run. For palettes, indices at `first_defined`, at `end_defined - 1` and at `end_defined` should give pass, pass, fail. A palette starting past slot 0 and one running past the slot count should both be covered. So should a mapped image without kept alpha, which must still come out opaque.